The scripted test device answers every request as if it were a read, so tests cannot exercise writes. A write request (functions 5, 6, 15, 16) should get its normal echo as a Data reply, so tests can check how the serial link confirms write echoes, including when late replies of earlier requests arrive.

Today replyOfKind in the test device builds a Data reply the read way: the registers' own addresses as their words. A write has no words to return. A real device repeats the write back instead: its ID, function, address and value or count, which is the first six bytes plus a CRC. So a scripted write currently gets a reply of the wrong shape. The transport's confirm logic is being taught to treat a write's echo differently from a read's reply, and the new exchange tests drive writes through this same helper, so the device has to answer writes properly.

I check the function byte for 5, 6, 15 or 16. For a Data reply to a write I return withCrc(request.left(6)). Exception and Garbled replies stay as they are, because a write can fail or be spoilt just like a read. The header comment should say that writes are echoed. The tests should show that a write's own echo gives "own", and that a late read reply heard during the confirm does not drop the echo.